The history store tests hard-code their own notion of a correct answer and of word matching as plain upper-casing. The real answer check may treat more spellings as equal. The tests should use the same rules as the practice code, so they keep agreeing with it if those rules change.

In the history store tests, the answer helper builds a RecordedAnswer whose correctness is given.toUpper() == typed.toUpper(). The test wordsByGameGroupAsTheAnswerCheck prints each word with word.word.toUpper(). Both copy an older assumption that the answer check is a case-insensitive comparison. The header comment on wordsToWorkOn now says words are matched the way the answer check sees them, through AnswerCheck::comparable, and not by upper-casing. A test that keeps its own upper-casing would drift from production on any input where the two disagree, and grouping would look wrong or right for the wrong reason.

So I include practice/answercheck.h and practice/scoring.h. The helper gets its correctness from Scoring::isCorrect(typed, given). Note the argument order, typed first. The grouping test formats words with AnswerCheck::comparable. I am deliberately not writing a local normaliser. The point is that the tests follow the one definition. The expected row strings in that test probably still need a look to be sure they match what comparable produces.